The list commands for connectors, connector workloads, connections, connection runs, secrets, target sets, releases and inventory records each build their own table text. Each one pulls "items" out of the answer, optionally adds derived fields, and calls table_from_items. Table mode therefore gets only finished strings and cannot tell a list apart from a detail view. List output should instead reach the output layer as a table, described by its columns and any per-item derived fields, so every list is rendered the same way in one place. Detail views stay as text.

Today connectors_table_text and connector_workloads_text take the fetched answer and return a string. The first calls table_from_items on member(answer, "items") with kListColumns. The second first uses with_derived_members to add "ready" (ready_replicas over replicas, each defaulting to 0) and "version" (from /desired/spec/version, or null when absent), then builds a table from kWorkloadListColumns. print_fetched receives these as plain text renderers, the same kind of thing as connector_detail_text. The same items-then-table pattern repeats in the connection, secret, target, release and inventory commands.

I want each list renderer to return a value that describes the table: its columns plus an optional lambda that derives members for each item. print_fetched can then do the "items" extraction and rendering itself. This keeps the derivation lambdas exactly as they are, so the "ready" and "version" behaviour, including the zero defaults and the null version, should not change. I prefer this to keeping the text functions and only sharing a helper, because a string gives the output layer nothing to work with. The header needs to include the output header for the new return type, and its comment should say that table mode prints tables for lists and line-feed-terminated texts for everything else. The target commands' get_and_print takes a plain function pointer today. It has to become a template so it accepts either kind, because target_diff_text stays a text function.

The forget path also needs api_delete to be called with an explicit Expect::Any. That is probably because of an api_delete signature change made alongside, which I still need to confirm. Tests should check that list output in table mode is unchanged, including the derived columns and the case where a workload has no version.